The test helper that decodes a record reads only the "\x" and "%u" escapes. Tests cannot yet exercise the decoder's newer options: doubled "%25HH" escapes, JSON's "\uXXXX" escapes and raw bytes 80–FF. The helper should accept and apply these options so that each can be tested.

Today Decode copies only escapes.hex and escapes.u into the DecodeContext. It also sizes the output with the one-argument MaxDecodedLength. That is wrong once raw bytes are read, because a raw byte that is no character of the output encoding is written as a three-byte escape, so the output can reach three times the input. I copy json, raw and doubled from ExtraEscapes into the context. The output buffer must be sized only after the context is set up, using the two-argument MaxDecodedLength(length, context). Otherwise a raw-byte record overruns the buffer, and the EXPECT_LE check would catch that too late.

Doubled escapes need the context's `undone` buffer, where the record's rest is read again with its escapes undone. Undoing only shrinks text, so a buffer of exactly record.size() bytes should be enough. Keeping it exact lets AddressSanitizer flag any write past it. A unique_ptr array is enough, and it has to stay alive through DecodeLine. Tests should cover "%25E6" runs, "\u" pairs, and raw high bytes in each output encoding.